The ContactNumbers and SmallSet test fixtures each carry their own identical copy of the suite setup for the small demo set. That setup registers the data folder, loads "wrestling_small", and restores compiled-in parameter values around each test. The copies can drift apart and must be repeated in every new suite. That setup should be shared in one place.

Today ContactNumbers declares static folder_ and set_ members and defines them out of class. Its SetUpTestSuite acquires the folder, news a Dataset and asserts that "wrestling_small" loads. TearDownTestSuite deletes the set and releases the folder. SetUp and TearDown both call parameters::restoreCompiledInValues(). SmallSet carries the same block line for line. I am moving that block into a base class in the demo helper header. Its statics become `static inline` so the header needs no separate definitions.

Because the statics live in the base, the two derived fixtures share one folder_ and one set_. That is fine as long as gtest runs suite setup and teardown per suite and in sequence. Each suite still deletes set_ and releases the folder before the next one starts. This is probably fine, but I should check that acquire() can be called again after release(). The fixture helpers, start() and the refineContacts check, still use set_ unchanged. The existing tests should pass as they are, which pins down that loading and the parameter reset behave the same.